The console's own HTTP listener lets a client send a request head with a large Content-Length and then trickle the body a byte at a time. Today such a request can sit there indefinitely, holding its place and its share of the body budget. A few of them can crowd out everyone else, and a /shutdown sent that way might still be run in the end. Bodies that arrive slower than a minimum pace should be answered 408 and closed without being handled, while the listener keeps serving other requests.

The listener is built on the shared HttpServer. There, the head time-out only covers a connection until its whole request head has arrived. After that, the body is not timed at all. So a POST /shutdown that declares a Content-Length and then sends a byte every couple of seconds just waits. It keeps its part of the body budget and its descriptors, and a few such clients can starve the rest. The fix belongs in the server: a least pace for bodies, a byte rate measured over each window. A body that falls below it gets a 408 and the connection is closed. The handler must never run, because running it here would mean performing the shutdown. The gate sends that reply in the daemon's place.

This file holds the console tests, and I want one that drives the listener end to end. The real window is ten seconds, which is too slow for a test. I'll set VIREO_LISTENER_BODY_WINDOW_MS to 500 before Start and unset it right after, so nothing else inherits it. That presumes the console passes this setting through to the server's body window; I still need to check that wiring.

The test opens five holders on 8101, each sending a /shutdown head that declares 100000 bytes. A background thread sends each of them one byte every 2 s, which is below any reasonable pace. While that goes on, a separate GET /nowhere with Connection: close must still come back 404. Each holder must then close with a reply that starts with "HTTP/1.1 408 ". The first holder gets a generous wait and the rest get a short one, since they all stall together. Finally, the screen must show no EXIT STATUS, which proves the shutdown handler never ran.